A first-time user with no game folder set up gets little help. At startup nothing says whether a Quake installation was found. Save can go ahead even when it can only fail. A refused nick is reported only in the status line, so the file name the user goes on to type can land in the nick. After a save there is no word on how to run the script in the game. The Help menu answers only "No help ... wait". Backspacing leaves an outdated message in place, and after typing, the arrow keys do not move the nick's cursor.

Today FormCreate sets the title, the family and the banner, then handles the missing-folder case. It never looks for a game installation, so a first start gives no hint about where Quake is. SaveClick checks only for an empty nick and for `exporting::saveRefusal`. It then opens the save dialog whether or not a usable game folder exists. The refusal text goes to the status line and nowhere else. A user who has their eyes on the save flow may not see it and may type the file name into the nick. The Help button and the Help menu item share `HelpClick`, which only sets a placeholder status.

At startup I will call `app::lookForGame` on the current surroundings before the font is chosen, since the font comes from the game folder. It returns a status, which goes straight to the status line, and a list of installations, which I keep in `found_`. The options dialog must offer those installations. So `setDialogs` has to take the concrete `TForm2` rather than a plain `QDialog`, and it calls `setFoundFolders(found_)` when the dialog is set. The header's forward declaration and member type change to match. I prefer this to having Options run its own search: the lookup runs once, and the status message and the Options list come from the same result.

In SaveClick a refusal still goes to the status line, and it also shows in an error box. The refusal may not say which engine family it concerns. So when the text lacks `engine::rulesFor(family).shortName`, I append " for" and the short name; if the name is already there I leave the text alone rather than repeat it. When `options::hasUsableGame()` is false, I ask the options dialog to have the folder chosen first. If there is no dialog, or the user backs out, the save stops instead of failing later.

After a successful save, a panel below the client area says where the script went and what to type in the console. The panel is built once in the constructor and starts hidden. `showSaved` is the entry point for whoever completes the save, probably the save dialog, and that caller still needs a look. The window is fixed-size, so `makeRoomForPanel` grows the client to `kClientHeight` plus the panel height and places the panel under the designed area. It returns early once the client is already taller, so repeated saves do not keep growing the window. The panel's status messages, such as the one after copying, go to `setStatus`. Paths go to the panel as encoded bytes, and the call is wrapped in `widgets::guarded`.

Help is split up. The Help button keeps its old answer, so it leaves the shared command table and gets its own connection. The Guide item opens a single `GuideWindow`, created lazily and raised if it is already open. About shows a rich-text message box with the window icon. BackSpaceClick clears the status only when the nick's length actually changes, so a message about the character just removed goes away, while a backspace on an empty nick changes nothing. In keyPressEvent, after a typed character picks a cell, focus moves to the strip so the arrow keys move the nick's cursor.

Tests should pin down several things. With exactly one installation, the status reads "Using Quake in …" and nothing is stored until a save uses that folder. With two, the status says so, and Options lists both and opens at the first. With none, the status explains how to choose a folder. Saving with no usable folder routes through Options first. After a save, the panel appears, the window grows only once, and the exec line can be copied. The refusal box names the family.